In the region option panel, ticking the flash border checkbox while the default family and pattern are already shown does not take effect. The control does not draw the pattern, and the region's face keeps its full size. The border only shows up properly after the project is saved and opened again. Ticking the box should apply the shown pattern right away, exactly as a reopened project would.

The panel probably loads a border pattern only when the family buttons or the pattern choice report a change. A new region's flash border already holds Style 1 and StyleIndex 0, which are the values the panel shows. So when the user only ticks the enabled box, nothing ever fires a load. The border becomes Enabled but stays without a bitmap. RegionImage's BorderThickness and the border's GetBorderWidth probably stay at zero, and GetInnerRect does not shrink. Reopening the project reloads the pattern from the stored style, which is why it looks right afterwards.

I would not force a spurious change signal on the family buttons. Instead, turning the border on should itself load the pattern for the family and index currently shown, through the same path a pattern change uses. That way thickness and inner rect are updated in one place. Re-checking an already-checked family button should probably not trigger a second load either, and this still needs a look.

The test stubs SetBorderPatternLoader with a 16×2 image, selects the first region and asserts the defaults. It then checks family 1 and ticks the box. It expects thickness and border width of 2, and an inner rect inset by 2 on every side of the original rect.